A result line carries a display colour (green, red, amber) instead of the payment's outcome. This makes the screen, the CLI and the tests translate colours back into meaning. A red line also cannot tell a declined payment apart from a request that never reached the reader. The result line should state what happened to the payment, and how it looks should be left to the window.

Right now ResultLineFor gives each line a Colour: Green for code 0, Red for any other readable code, Amber when the code cannot be read. PaymentScreen works backwards from that colour through OutcomeOf to get its outcome, and the CLI prints the colour name. Red covers both a declining code and "nothing reached the reader", so anything that needs to tell those apart has to guess. The cleaner fix is to put an Outcome on ResultLine and drop Colour from it, rather than keep both fields. The Outcome values are Approved, Declined, NotSent and Unknown. With that in place, OutcomeOf goes away and the CLI's ColourName maps outcomes itself, with NotSent and Declined both shown as red. The CLI still writes a colour into its JSON report, probably for existing readers.

This fuzz harness checks the mapping, so its invariants move over one for one. Outcome::Unknown must hold exactly when ReadResponseCode finds no code, and Approved exactly when the code is 0. Declined is then every other readable code, including the INT32_MAX overflow case. The default for ResultLine.outcome should be Unknown, not the old Red. The screen tests should build lines from outcomes, including a NotSent line that still shows the red tone.